When a controller user moves between windows with LB and RB, or a window opens, the focus should go into the list a window holds (the roster rows, the list of backups) rather than onto its first control. Today only the roster gets this, through a hard-coded child name, and the backup list does not. Controls the pad skips, such as the table header, the step buttons and the read-only preview, should also never receive the first focus.

Today each ring stop can name an `entry_child`, and `end_controller_frame` runs after the frame's windows. It finds that child by matching the "parent/id" name prefix in `DC.ChildWindows`, and it needs the child to be `Active` and to have something navigable. This works only for lists registered in the ring by name, so the backup child window never gets it. It also does nothing when a window first opens. I would rather have the list announce itself: a call made inside the child while it has rows records the current window, so the ring can go back to plain window names. Moving the focus has to happen right after `ImGui::NewFrame()`, because ImGui resolves the focus request while the windows are drawn. At that point no window has been drawn yet this frame, so `open_window` must test `WasActive`, and the entries recorded in the last frame are the ones that count. That is why I keep `entries` and `last_entries`. Drawing the focus frame stays a separate call after the windows.

For edge cases, an empty list offers nothing, so the focus falls back to the window itself. An entry counts only if its `RootWindow` is the target and it was still drawn. Marking the skipped items `ImGuiItemFlags_NoNavDefaultFocus` probably keeps ImGui's default focus off them. Tests should check that RB lands on the first roster row, and on the panel when the roster is empty. They should also check that opening Manage backups with backups focuses the list.